The settings dialog works by reaching straight into the scoreboard's public fields. It edits them one at a time, resets the fight counter itself, and writes the log line and the settings file itself. To preview captions in another language, it even changes the scoreboard's language for a moment and then changes it back. The scoreboard is moving to read-only views plus a few named operations, so the dialog must stop changing its state directly. The dialog should behave exactly as before: same fields, same previews, same OK and Cancel results, same log line and saved file.

Today Form2 holds a reference to Vantor and treats its settings as public members. Form_Load fills the controls from v_.Rounds, v_.Tempo, v_.Nome, v_.Som, v_.Regra and the rest. B_Ok_Click writes each value back, then does the bookkeeping itself:
- it sets ContaLutas to 0;
- it builds the "Configura" log line and calls GravaLog;
- it hands the four sounds to plat.PreparaSons;
- it updates Lingua when the list has a selection;
- it calls GravaConfig.

Acerta_Tela is the worst part. It saves v_.Lingua, overwrites it with L_Lingua.ListIndex, calls v_.Traduz with bare numbers like 8, 17 and 28, and restores the language at the end. Command1_Click assigns Vantor::kPedeConfiguracaoBotoes to Configurando_b directly.

Vantor now keeps its settings in an Ajustes struct behind a const Config() view. Changes go through DefineAjustes and ConfirmaConfiguracao, and a request to configure the buttons has its own PedeConfiguracaoBotoes operation. The dialog can no longer write fields at all, so it needs its own working state. I'll give Form2 a copy of the settings, taken from v_.Config() in the constructor. Form_Load reads from the copy, the click handlers fall back to it, and B_Ok_Click fills it. On OK the copy goes to ConfirmaConfiguracao in one call. The counter reset, the log line and GravaConfig, with its comment about an unwritable file, all live in Vantor now, so the dialog drops them. I could have added a setter per field, but that would spread the OK sequence across many calls and keep the dialog responsible for ordering. A single confirm keeps that sequence in one place. Cancel stays trivial: the copy is simply dropped and Vantor is never touched.

For the caption preview I won't mutate anything. A small Traduz(entrada) on Form2 asks v_.Tabela() to translate in the language given by L_Lingua.ListIndex. The captions then follow the list immediately, and there is no saved-and-restored field that a mistake could leave wrong. While I'm at it, the numeric text ids become the txt:: names. The rule values 0, 1 and 2 become regra::WtfAntiga, LimiteDiferenca and Wtf2017, and 99 on the OK path becomes kSemLimite. Form_Load and the click handlers still compare against a bare 99, which I should reconcile with kSemLimite.

Some edge cases need care. With no list selection, ListIndex is -1. Before, that value was written into Lingua for the preview. Now it is passed straight to the table, so I need to check that the table's Traduz treats -1 the same way. Also, the copy is taken when Form2 is built, not in Form_Load. If the scoreboard changed between those two moments, the dialog would show stale values and OK would write them back. That includes fields the dialog never edits, such as Arbitros. Probably a Form2 lives for a single opening, but I should confirm that.

Some behaviour shifts slightly. DefineAjustes prepares the sounds only when Som actually changed, where the old code prepared them on every OK. The log line is now written after the new settings, sounds and language are all in place. Before, it came before the sounds and language were updated. Its text should be identical, since the names and L2 come from the same text boxes.

Tests should pin down the full OK path:
- every field lands in Config();
- ContaLutas resets to 0;
- exactly one "Configura" line appears, with the same wording;
- the saved file holds the sounds and language.

Cancel should leave Config() untouched. Choosing a language in the list should change the captions while Config().Lingua stays the same. OK with no language selected should keep the previous one.